The search filter benchmarks only measure the shipped catalog. They never measure the catalog a user gets once the A2 to B2 pack is switched on, and that catalog is larger. We want a filter measurement over the catalog with the pack appended, at the large repeated scale, so we can see what turning the pack on costs during search. The existing measurements should stay as they are.

The `filter` benchmark builds `app.catalog` from `repeated_catalog(state.range(0))`. That call repeats the shipped catalog a given number of times. It is registered for the one-char query "a" and the five-char query "graci", each at 1 and 100 copies. Nothing in that path loads the embedded pack, so every number we have comes from the shipped expressions alone. With the pack enabled, each copy of the catalog carries more expressions, and we have no figure for how `apply_filter` scales with that.

I'll give `repeated_catalog` a `with_pack` flag that defaults to false. When the flag is set, it appends `load_embedded_pack()` to the shipped list before repeating, so every copy looks the way the catalog looks with the pack on. The default leaves the other callers alone. In the benchmark I'll feed it a second argument, `state.range(1) != 0`, and switch the registrations from `Arg` to `Args` pairs. A separate benchmark function is the other option, but it would mostly duplicate `filter`. The old cases become {1,0} and {100,0}, so their results can still be compared with earlier runs. The new case is {100,1}, for the one-char query only, since "a" matches the most entries and is the worst case. Every `filter` registration now passes two arguments, so `range(1)` is always set. The benchmark names change slightly because of the second argument, and anyone comparing results over time should know that.